Storing a voice clip writes to the diary without keeping other users of the same diary out. Nothing learns afterwards that the voice file has grown either. Other writers could interleave with the append, and a viewer would keep showing stale data. Storing a voice clip should behave like the other diary writes: exclusive while it runs, and announced when done.

StoreVoiceClip currently calls AppendVoiceClip and then removes voice_source_, ignoring any error from the removal. It takes no lock and tells nobody about the change. The other writers, such as AddEntry, DeleteEntry, SortEntries, AppendTable, WriteTable and RewriteTextFile, are getting an exclusive DiaryAccessLock on base_path_ and a Changed(letter) call that reaches options_.onChanged. The voice path needs the same treatment so that two writers cannot interleave appends to the voice file.

I take the lock at the top of the function, before the append, and hold it through the removal of the recording. That way the whole store is one exclusive section. Changed('v') fires only after a successful append. When AppendVoiceClip fails, the early return must leave the notification out. A failed removal of the source still counts as a change, because the clip is already in the diary. AddEntry already signals 'v' when its own clip gets appended, so the letter matches. Reports made while the lock is held pause it, which keeps message boxes from blocking other processes. Tests should check that one 'v' notification follows a successful store, and that none follows a failed append.